The pixel store and the font file reader each keep their own code for getting fresh, zeroed anonymous pages from the kernel with a large-page hint. The two copies have drifted apart. The bitmap also keeps a second path that zero-fills aligned heap memory for blocks under 1 MiB. I want both places to get their memory the same way, from one shared definition. Behaviour must not change: bitmap pixels still start at zero, and a whole font file can still be read without zeroing the buffer first.

Today `Bitmap32` owns a private `PixelBlock`. Its `allocate` maps anonymous pages and calls `madvise(MADV_HUGEPAGE)` when the block reaches `MappedBytes` (1 MiB). Below that it rounds the size up to 64 bytes, calls `aligned_alloc`, and `memset`s the block to zero. `release` has to remember which path was used so it knows whether to `munmap` or `free`. In the formats code, `FileBytes` repeats the same mmap/madvise/munmap sequence by hand. Both files include `sys/mman.h` only for this.

My plan is to move that logic into one small owning type, `FreshPages`, and have both places hold one. `Bitmap32` drops `PixelBlock`, its mapped flag, the `Alignment` constant and its move boilerplate. `setSize` just assigns a new `FreshPages`, so the type needs move assignment that releases the old mapping. I could have kept the two-path split inside the new type. Making everything fresh pages is simpler, and it makes the header's promise honest: page-aligned instead of 64-byte aligned. The cost is that small bitmaps now take at least a page each, which probably matters little but should be checked for the glyph bitmaps.

There are edge cases. A zero-count bitmap must still give width and height 0, and `bits()` must not be dereferenced. `FileBytes` used to map at least one byte even for an empty file. Now `FreshPages(0)` has to behave sensibly when `read` gets a zero length, and that still needs a look. Pixels must read as zero with no explicit fill, and that holds only if the memory really comes from fresh anonymous pages. Tests should pin down several things: zeroed pixels and page-aligned `bits()` at small and large sizes, that resizing works, and that reading an empty file and a normal font file both succeed.